The database file checker seems to reject a valid file when a table, field or index name uses every byte of its fixed-size name slot and so has no terminating zero. Such names should be accepted, so that real databases with maximum-length names pass the check without false errors.

The test suite builds images with BuildDatabaseImage(SmallSchema()) and checks them with CheckDatabaseImage, where an empty Joined result means no complaints. Names live in fixed slots of kNameSize bytes at kHdrName in the table header, kFldName within a field entry and kIdxName within an index entry. The existing version test already notes that a version text may fill all five bytes without a terminator. Names probably need the same rule, and the checker likely either demands a zero byte inside the slot or reads past it. I still need to look at how the checker reads names and make it bound the read by kNameSize, treating a full slot as a complete name.

The test should locate the first table header through the offset stored at kTableTabAt + kTabOffsets. It should then fill the table name, the first field name and the first index name to the full kNameSize with a plain letter, and expect no complaints at all. Filling all three at once covers each name-reading path in one image without changing any other part of the layout.